The shared application context header pulls in the dictionary screen's header, so core code depends on a screen and the include layering is broken. The context should compile without any screen header while still carrying the dictionary status fields and the pronunciation range. The include-rules test should catch this kind of break from now on.

Today the context header includes the dictionary screen header only to get DictionaryStatus, PopupDictionaryStatus, PronunciationRange and the DictionaryState name used by DictionaryStateDeleter. I could forward-declare the two enum classes, since they have a fixed underlying type. But the pronunciation range is probably held by value, so it needs its full definition. The simplest fix is to move all three small definitions into the context header, next to ScreenMode, with short comments on what they mean. DictionaryState then only needs a forward declaration before its deleter. The dictionary screen header drops its own copies. Whether it still sees them through what it includes needs a look.

Any file that got the dictionary screen header indirectly through the context now has to include it directly. The file that already includes the other dictionary headers is one. The build will expose any others. The include-rules test should gain a case showing that this header including a screen header is reported. It should also check that the header file exists, so a rename cannot quietly leave the rule checking nothing.